Today the decrypt-ahead pipe and the zlib stream each own a private worker thread, and the item decoder decides from the processor count whether to use them. A run should lend its helper threads to these pieces instead, so one run-level owner decides how many threads exist and who gets them.

Right now TQPDecryptAhead::Start hands the decrypt of the next block to its own member worker_, and if Hand fails it decrypts on the calling thread. Wait always waits on worker_ and then rethrows any stored failure. TQPZlibStream keeps its own Worker the same way, and TQPItemDecoder gates both uses on CanInflateAhead, a cached ProcessorCount() > 1 check. So the zlib stream and the decrypt-ahead pipe each carry a thread whether or not the run can spare one.

I'll have Start take a qp::platform::Worker& helper, remember it in helper_, and Hand to that. Wait then waits only if a helper is set, and clears it, so Wait before any Start, or a second Wait, stays harmless. The fallback of decrypting inline when Hand refuses stays as it is. The decoder has to pass threads_->DecryptHelper() when calling Start. The worker_ member and its header probably need to go from the class as well. A test should pin down three things: a failure thrown in Decrypt still comes back out of Wait, repeated Wait calls do nothing, and a refused Hand still decrypts the data.